Large in-memory datasets of several megabytes have no test that checks row order. Storage grows differently depending on where the cursor sits, and when it is in the first half the rows may be moved in front. A mix of inserts at the start, near the end and in the middle, plus appends, must still yield the same row order and cursor position as a plain list would.

The existing tests in this class work on small sets. They build a reference list next to the dataset through the AddRow and Codes helpers, then compare codes, RecordCount and RecNo against the expected cursor. None of them makes the packet storage grow much. That growth now matters more: the store is becoming a shared pointer, copied on write through writable(), and growth remaps pages. When the cursor is in the first half, the new space goes in front of the rows. An off-by-one there, or a wrong copy, would reorder or lose rows without any small test noticing.

I want a test that is wide enough to reach megabytes. A 10-character CODE plus 15 Float fields, over tens of thousands of rows, should do it. It mixes every growth direction: inserts at the start, inserts after Last(), inserts after MoveTo one third of the way in, appends, and inserts after First(). A lambda mirrors each operation into a QStringList. Inserts keep the cursor index, and appends move it to the old size. This assumes MoveTo and RecNo use the same index base as the list, which I should confirm. The test must pin down the full code order, the count, and the final RecNo.